The frame's dock sizes are shared between its normal and its maximised states. A width the user drags while the frame is maximised carries over into the normal frame after restoring, and the reverse, because the docks simply follow the client area from one set of recorded sizes. Each state should come back to the sizes last arranged in it, both within a run and after a restart. A grouped tab set should also reopen with the tab that was active. A saved record whose entries for the other state are out of range must still load cleanly.

Today the layout record holds one set of dock sizes. When the frame is resized, the pane layout refits the docks from those recorded sizes. That is right for a frame the window manager maximises only after the load, since it ends up with the docks recorded at that size rather than ones scaled down first. But it means there is one truth for both states. If I widen the file tree in the maximised frame and then restore, the normal frame gets a width derived from the maximised one, not the width I had set there. The fix lives in the record and in the pane layout. On wxEVT_MAXIMIZE it notes the frame state. On each size event it notes the client size. After a sash drag ends and the docks are fitted back, it keeps the user's sizes for the current state. SaveLayout then writes the other state's docks too, and LoadLayout has to read them back.

In this test file the work is to pin that behaviour down from the outside. I need to drive the frame into and out of the maximised state the way a real window manager does. I don't want to call Maximize(), which asks the toolkit and probably depends on whatever manager the test display runs. Instead I write _NET_WM_STATE on the frame's GDK window with the two MAXIMIZED atoms, or with none, and wait until IsMaximized() agrees. Only then do I move the frame to its new rectangle. That order, state first and geometry second, is exactly the case where the docks would otherwise be refitted under the wrong state. gdk_property_change is deprecated, so the call sits between the GLib deprecation guards, and the test needs gtk/gtk.h and the platform GTK window header.

Sizes need care. GTK knows a new size at once, but the display server and the layout arrive later. So a WaitForSize helper polls platform::FrameRectangle until the width and height match, then dispatches pending events. A DragFilesWidth helper does a real drag on the sash 3 pixels right of the file-tree pane, at its vertical middle. It waits until the pane is exactly the wanted width and prints the actual width if not.

The main test fixes a normal rectangle of 1000×700 at (40,30) and a screen of 1280×800. It restarts and drags the files pane to 260, then maximises and checks that 260 survives there too, because nothing has been set for that state yet. It drags to 345 while maximised, restores and expects 260, then maximises again and expects 345. Then it groups Files with Components and Help, hides Components, selects Help, and remembers the book's width. It restarts twice, once with the frame left maximised and once normal. Each time the group must come back with Help as the current page and Components still unticked. A frame left maximised gets maximised again once shown, and its book must match the remembered width within a pixel. After restoring, or directly in the normal run, the width must be about 260.

The record now carries an extra field. As far as I can tell it sits after the state flag, holding the other state's dock entries and the client size they were taken at. That field is new attack surface for the damaged-record test. I add a case that puts a dock_size entry with a layer of 2000000000 into that field, next to a 1000x700 size. The load must still succeed, and every later start must go on without the huge value leaking into the frame.

One edge case remains. Before any drag in the maximised state, there are no own sizes for it, and it must fall back to the shared scaling. The first maximise in the test checks that.